Callers can call GameData::Load, like the other INI and catalogue loaders, and silently ignore the IniResult it returns. A failed load then goes unnoticed. Such a dropped result should be a compile-time warning. The header should also say plainly what loading answers, the way the INI reader's header does.

Today GameData::Load(const char* root) returns an IniResult, and nothing stops a caller from discarding it. A load that fails leaves everything already loaded unchanged, so a discarded failure probably means running on stale data with no message. The same gap exists across the INI reader, the catalogue parsers, the document loader and RunChecks, which are all being tightened together. I mark Load [[nodiscard]] rather than switching to exceptions or an out-parameter, because the services promise never to throw and IniResult already carries ok and a message naming the file, the line and what to do. I also add a note to the header comment: loading answers the way the INI reader does, and the services answer as the shell contract says.

Skipped() stays as it is. It returns a reference to stored state, not a result to check. Every existing caller that drops Load's result will now warn, so each one still needs a look: handle the failure, or discard it explicitly with a comment. A compile-time check, or simply a warnings-as-errors build, pins down that no call site ignores the result.